When the input panel's text is replaced wholesale, Ctrl+Z cannot bring the old text back. This happens when output is loaded back into the input, when a captured page is placed there, and when a tool such as aligning the input data rewrites it. A user who triggers one of these by mistake loses whatever was in the panel, including hand edits. Each of these replacements should be a single undoable step, so that one Ctrl+Z in the panel restores the exact previous text.

Today the input panel's text is replaced in several separate places. `MainWindow::setInputText` calls `clear()` and then `setPlainText` on the `QPlainTextEdit`. `showOpenedInput` clears the panel and then calls `setPanelLines` only when the file's lines are present. `QPlainTextEdit::setPlainText` resets the document's undo history, and the plain `clear()` calls look suspect as well. So after a capture or load-back, Ctrl+Z either does nothing or does not return the earlier text. The root problem is that there is no single path for replacing the panel's text.

I will make `InputGroup` the only way in. `setPanelLines` already exists, and I will add `setPanelText` next to it, with a header comment saying that every replacement must go through them. Both will replace the contents through a text cursor as one edit block, so the change lands on the undo stack instead of wiping it. `setInputText` then becomes a single call to `setPanelText`. `showOpenedInput` always calls `setPanelLines` and passes an empty vector when the file could not be read. That keeps the old "panel left empty" result, but the emptying can now be undone too, and the output is still cleared only when lines were read. I still need to confirm that `alignInputData` and the load-back button reach the panel through these functions and not through `setPlainText` directly.

The same cursor-based editing helps the output panel. Its `MemoPanel::removeLines` and `insertLine` currently rebuild every line through `setOutputLines`, which is costly on a huge panel. Shared helpers can edit only the touched lines in place. Their test should pin the resulting text, including a final line end and a kept trailing empty line, and should bound how many characters change. The main test runs each replacement in turn: load back through the output group's "Button7", capture through `setInputText`, and the align tool. Before each, it seeds the panel with known text. After each, it asserts that the text changed, focuses the panel on an active window, sends Ctrl+Z, and expects the seeded text back exactly.